The simulator can now run SocketCAN interfaces, but the fault command cannot reach them. An interface named by its kernel name cannot be sent a fault. I want bus-off forced on a simulated interface. I also want the drop, silent and reset answer faults armed on a SocketCAN gateway, so tests can exercise error handling on that transport just as they can for PCI and USB gateways.

ApplyFault sends a command to its handler by the gateway name. Ethernet and zone gateways, then names starting with "pci" or "usb", each go to their server's handler. A SocketCAN interface goes by the kernel's name for it, not by a fixed prefix. So I cannot add one more rfind check. I ask simulation.SocketCans(), when it is non-null, whether it Has the name. That check comes before the pci and usb prefix tests, so an interface whose name happens to begin with "pci" or "usb" still reaches the SocketCAN handler.

The new handler, OnSocketCan, treats bus-off on its own. For an interface the simulator owns, it calls ForceBusOff. When that fails, it reports that the interface is down or already bus-off. For a bridged interface the kernel owns the controller, so bus-off should not be forced there. That case gets the "takes no such fault" reply, while Drop, Silent and Reset go to the shared Armed helper through Faults(gateway). Any other action gets the "takes no such fault" reply. Tests should pin down these cases: bus-off succeeds on an unbridged interface, a second bus-off gets the error, bus-off on a bridged interface is refused, each answer fault arms, and a name starting with "pci" that belongs to a SocketCAN interface is routed to the SocketCAN handler.